A replayed CPUID dump cannot say what clock the processor ran at, so the measured speed on replay depends on the host machine. I want a dump to be able to carry a clock line whose value is reported as the measured clock. That would make CLI output and the processor window's title deterministic and testable.

Today this test-support header holds a fixture that simulates the tick counter through cpu::ScopedTickCounter, alongside its ScopedCpuidSource scope. The clock hook is leaving the cpu header, and MeasureClock now calls platform::TickCount directly. It also returns the source's scriptedClockMegahertz when a dump provides one. So the fixture's member has to become platform::ScopedTickCounter. That type probably comes from platform/TickCount.h, which I need to include, but I should confirm it is declared there. The fixture's spin-driven tests should then keep working against the platform-level hook.

New tests need to take a recorded dump's raw text and append a "CLOCK" line. They either write it to a scratch file for the CLI or pass it to ScopedDump::fromText. I'll declare a helper that returns a dump file's text. It resolves the name through dumpPath and throws the same "missing dump" error as ScopedDump::load. The tests should pin down that the K6-2 dump with "CLOCK 350.4" gives RawSpeed 350.4 and Speed 350. They should also pin down that the processor window opens twice, titled "AMD K6-2 at 350 Mhz" each time, and leaves the default cursor behind.